CommandContext no longer takes just the home window. It now pairs the window's session with a user interface, and the command entry points have changed to match. Tests still build it from the window alone, repeatedly. They need one easy way to get the context the window's "..." menu would pass to its commands.

Today every GUI test builds the context inline as CommandContext(*mWindow), in the asset browser, site command, cloud app and foreign domain tests alike. With CommandContext now built from a session plus an interface, each of those call sites would have to spell out mWindow->session() and *mWindow. That repeats the same two arguments everywhere and invites a test to pair the wrong session with the window. I'd rather put one protected helper, context(), in the shared test fixture header. It returns CommandContext(mWindow->session(), *mWindow), the same pairing the window's "..." menu hands to commands, so the tests keep exercising the real path. The fixture needs the CommandContext.h include for this.

The helper dereferences mWindow, so it must only be called after openWindow(). The existing tests already follow that order. Callers that now also want a parent widget, such as AssetBrowser::browseAssets, AboutBox::showAbout and ExperimentalMenu::cloudConfigure, get mWindow.get() passed separately rather than folded into the context. The test files switch over mechanically. Their existing assertions about the console, toasts, hop requests and the single configure dialog then check that behaviour stays the same.